The server churn test decides that a stopped run's connections have ended by counting the process's threads. That count is fragile, because any unrelated thread starting or exiting throws it off. The test should instead check directly whether the old run's connections are gone and how many connections the current run has open.

Right now the test helpers only offer threadCount(), which reads /proc/self/task. The churn test captures a baseline like "listening" or "restarted" and waits for the thread count to return to it. That is indirect. It assumes one thread per connection and that nothing else in the process starts or stops threads. The run a start creates is held by the dialog in listenerRuns, and it probably stays alive as long as its listener or a connection thread keeps a shared_ptr to it. So a weak_ptr to that run expires exactly when every thread of a stopped run has let go of it. I'll add currentRun(dlg, slot), which returns a weak_ptr<const void>, and openConnections(dlg, slot), which asks the run through onConnections how many connections are open. Both read listenerRuns on the window thread via CallOnWindowThread, so they don't race the dialog, and I'll include net/listener_run.h.

openConnections must report zero when the slot has no run. The callback's second bool argument can be ignored. In the tests, the weak_ptr has to be taken before OnServerButton stops the run, and the expiry waits use hangGuard. The tests should confirm the new run shows exactly one open connection once a fresh device connects. They should also confirm that count drops to zero after that device goes away, and that the stopped run expires.